If acquiring the host lock throws, the exception escapes the framed entry points even though they are declared noexcept, so the process terminates. Lock-acquisition failures that throw should instead produce the same failure result as other lock failures, and callers should keep running.

Both framed_code and framed_plain call grab_host_lock(mode) directly. Only the body that runs after the lock is taken goes through guarded. Both templates are marked noexcept, so any exception thrown while taking the lock ends up in std::terminate instead of a return code. The fix is to route the acquisition itself through guarded, the same helper that already converts exceptions in the body. For framed_code that means guarded(6, ...) around a lambda that captures mode, so a throw gives code 6, which is nonzero, and the early return fires. Because that return happens before host_lock_release is constructed, nothing gets released that was never acquired.

In framed_plain the guarded call also returns 6 on a throw, which is not 0, so the function returns on_lock_failure, matching the ordinary lock-failure path. I'm using the existing helper rather than a try/catch here, which keeps the error mapping in one place. A test should make grab_host_lock throw and check that framed_code returns 6 and framed_plain returns on_lock_failure, with no release and no termination.